The engine now builds exact derivatives of functions, including notebook functions. The derivative trees name shared values (a subexpression bound once and then used several times), and the compiled program cannot handle those nodes. Each shared value should be computed once and reused wherever its body reads it, with nested and shadowing bindings both working. Also, every notebook-call site is compiled with its "en f: en g: " error prefix already built as a string. Derivatives expand many calls, so that work should happen only when an error is actually reported, and messages must read exactly as before.

Right now `TProgram::Compile` walks the tree with a stack of work items: `kVisit`, `kEmit`, `kEnterBody`, `kLeaveBody`. The walk keeps a stack of operand references. A leaf resolves through `LeafRef` to a parameter's argument or to its value in place. An operator node whose `Func` is the let computation has no special case, so it would compile as an ordinary binary step. Its body would then read the bound named value's stale `Value` instead of the freshly computed one. Separately, `EnterBody` builds `site.Prefix` by concatenating the outer site's prefix with "en " + name + ": ". It pays for that string on every call site, even though the string is only read when `TryEvaluate` reports an error.

For the let I add two work kinds. When a node's `Op->Func` equals `LetComputation()`, I push work so that Left is visited first, then `kBindLet`, then Right, then `kEndLet`. The pending list is a stack, so I push them in reverse. `kBindLet` pops the value reference and records it in a map keyed by `node->Variable`. `LeafRef` consults that map after the parameters and before falling back to the value in place. If the reference was stacked, I mark it unstacked for the readers but remember it as stored, because it must stay on the runtime stack under everything the body pushes.

`kEndLet` restores whatever binding the same variable had before, or erases it. That makes nested lets of one variable shadow and unshadow correctly. If the value was stored, it has to leave the stack beneath the body's result. I reuse the same `Steps.back().Drop` mechanism that `kLeaveBody` uses for a call's arguments. There is one edge case. If the body's result is not stacked, for example because the body is just a leaf or the bound value itself, there is no step of its own to attach the drop to. So I first materialise the result with a product by `OneLeaf()` and then add the drop. When the bound value is a leaf or a constant, nothing is stored and nothing is dropped, and readers use it in place.

The map is global rather than per frame, and parameters win over bindings. A function body that names a variable also bound by an enclosing let would see the binding. The let variables are probably engine-made and never user-visible, but that still needs a look. The alternative is to substitute the shared subtree at every use. That would throw away the whole point of sharing and blow up the step count for derivatives of products and quotients.

For the call sites, `TCallSite` keeps `Outer` and `Function` pointers instead of a string. `CallPrefix` walks outward, collects the functions, and writes "en f: en g: " from the outermost call in. `TryEvaluate` already calls it when reporting. The sites live in `program.Sites`. That is probably a deque, since `frame.Site` already points into its back, so `Outer` pointers should stay valid as more sites are appended. I should confirm that. Whatever else still reads `Prefix` has to move to `CallPrefix`.

Tests should use `CompiledSteps` to pin down that a shared value used several times compiles to fewer steps than its substitution would. They should cover a let whose body is a bare leaf, a let binding a constant, and a nested let rebinding the same variable, all giving correct values. Errors raised inside nested notebook calls must still carry the identical "en f: en g: " prefix and call position. The derivative tests already exercise the derived trees end to end.